`RackModel::reset()` should bring a model fully back to its start state, and do it cheaply so one model can be reused many times instead of building a fresh one. Today it leaves the `stateReports` counts from earlier use in place. It also builds new "Channel N" and "Notes/Comments" texts for every rack on every call.

Right now `reset()` walks every rack index and clears the LEDs, the change flags and the request flags. It never touches the `stateReports` counters, so a model that is reset and reused still carries report counts from its last life. That matters once a single model is kept and reset between runs, for example a fuzz target that holds one static model because building one costs many allocations. The fix is to clear each of those counters with a relaxed store, the same way the change flags beside them are cleared.

The other cost is the start texts. Each call concatenates "Channel " with a number and builds a "Notes/Comments" string for every channel of every rack. Since `juce::String` is reference-counted, I can build those texts once in function-local statics: an array of labels indexed by channel, plus one notes string. Each reset then only copies a reference and allocates nothing. I prefer this to caching them as model members, because it adds no state to the model, and the static's initialisation is thread-safe. The `noRack` entry still gets empty strings. A test should dirty the report counts and the texts, call `reset()`, and check that every counter is zero, every label reads "Channel N" with N equal to c + 1, and every note reads "Notes/Comments".